Two benchmark sources each define an identical private view class that wraps a dictionary word check built from the resource directory. The copies can drift apart. Benchmarks should share one definition, so a change to how bench code gets its word checker is made once.

Right now this benchmark file defines TBenchView in its anonymous region as an IScrivView whose WordCheck() returns a TDictionaryWordCheck built from SCRIVEL_RESOURCE_DIR. The memory benchmark file has the same class, character for character. Nothing differs between them, so the duplication is pure maintenance cost: if the dictionary source or the IScrivView interface changes, both copies need edits. I'll move the class into a shared support header next to BenchStats.h, call it support/BenchView.h, and include it in both files.

The class keeps its name so uses such as constructing a TBenchView for each TCopy stay untouched. The header probably needs to be reachable from both benchmark targets, and the build may have to list it. Whether it should live in a namespace needs a check, since the old copies sat near anonymous-namespace helpers. There is no new behaviour to test. Both benchmarks simply have to compile and run as before.